When an opponent sends two messages in quick succession over a duel connection, they can arrive as one read. For example, two moves back to back, or a grid file followed by the start message. Today that whole read is handled as a single message, so moves are refused or the game start is missed. Each message should be handled on its own.

Right now OnReceive reads up to kMostDefiMessage bytes and passes the whole chunk to Handle as one message. The protocol has no framing, so TCP coalescing merges quick sends. Nagle's algorithm on the sending side makes that more likely. I'll set LowDelayOption in Watch so our own sends go out at once. That only lowers the odds, so the receiver still has to split. A real length prefix would change the wire format for existing peers, so I split by content instead. A move is "V|name|" followed by three numbers, each possibly negative. It ends right after the third number. A start "S|..." that sits on the last line after a grid file starting with 'G' is split off from the file. Anything else stays whole. A truncated move is passed on unsplit and gets refused as malformed.

Handle may close the slot, so I check slots_[slot] before each message. Tests should cover two moves plus a trailer, grid plus start, a broken move, and text that contains "V|" but does not begin with it.